The curve-slot selector at the top of the editor never reflects which slot is active. Showing a slot does nothing, and loading a preset leaves the selector stale. The selector should always highlight the curve's current slot, including after a preset change, so users can see which slot they are editing.

Right now Tarvo::EditorShowSlot discards its argument and just returns after checking slotSelector, so it is a stub. EditorPresetChanged refreshes the EQ control and the preset bar but never touches the slot selector. Now that LayoutEditor actually creates a TPresetSelectorControl and stores it in slotSelector, the stub should forward the slot to the control's Select method. That needs the selector header in this file.

On a preset change I read curve->currentSlot while holding LockCurve, the same lock that guards the curve elsewhere. I copy the value into a local inside a narrow scope so the lock is released before calling into the control, rather than holding it across UI work. If slotSelector is null, which is probably the case when the editor is closed, both paths simply skip. How Select treats an out-of-range value still needs a look. A test should check that loading a preset with a different currentSlot updates the selector's selection.